Whole-number options like --mes, --linha and --declaracao misread values typed with leading zeros. "09" for September seems to be rejected, and "010" may turn into another number. Users naturally type zero-padded numbers, so these should always be read as plain decimal.

--mes, --linha and --declaracao are integer options that go straight to CLI11's own integer conversion. As I understand it, that conversion treats a leading zero as an octal prefix. So "08" and "09" probably fail to parse, and "010" quietly becomes eight. The wrong number is worse than the error, because it can point at the wrong line or the wrong declaration. Changing the members to strings and parsing them myself would mean touching every use. A small CLI11 transform that removes leading zeros before conversion keeps the integer types as they are. I'll put it in the shared helpers, because SeletorDeclaracao::adiciona needs it for --declaracao too. --ficha ("04A") and --valor are strings and stay untouched.

On edge cases, an all-zero input such as "000" must become "0", not the empty string, and an empty value stays empty. For --mes, the transform has to sit before the Range(1, 12) check so the check sees the normalized value. A sign such as "-05" is not stripped. Tests should pin "09" to nine, "010" to ten and "00" to zero, and check that --mes 13 and --mes 00 are still rejected.